Library output can now be taken by the UI thread directly from a thread that waits for it, and not only handed off by the worker. If joining such output fails, the job must still count as failed, without the two threads racing over the recorded error. The UI side also needs to tell whether a given thread is this job's worker.

Today `HandOffError` is marked worker only. `KeepHandOffError` writes it with no lock, and `Execute` reads it after `ProgramBlocking` to rethrow it. That holds while only the worker records hand-off failures. The UI thread is about to take pieces straight from a waiting caller's source, decoding them under the caller's thread id. When joining such a piece fails, the UI thread has to record the failure against the worker, so `HandOffError` gains a second writer. I put it under the existing `Mutex`, which already orders `WorkerError` and the worker's end. A `std::exception_ptr` cannot be made atomic cheaply, and a separate channel would only duplicate that lock. `Execute` copies the pointer under the lock and rethrows the copy outside it. Keep-first behaviour stays as it is.

To match a caller's thread id against the job, the worker stores its own id in an atomic before it signals ready. A default `std::thread::id` matches no real thread, so the check is false before that point. This needs `<thread>`. Tests should pin down three things. A join failure taken on the UI thread while the worker waits fails the job. Only the first error is kept. The thread check is true for the worker and false for the UI thread.